Saving a container to disk with write_raw_data_to_file mishandles paths that are not a plain new file. A symbolic link gets replaced by a regular file instead of having its target updated. An existing file loses the permission bits it had. A named pipe or a device gets replaced instead of receiving the data. Writing should go to whatever the path actually names. Links should be followed, including a relative link whose target does not exist yet. An existing file's permission bits should be kept, but secret material written with OwnerOnly must never end up readable by group or others. Pipes and devices should be written into directly. A loop of links should fail with "File open failed".

Today write_raw_data_to_file takes the parent folder of the given path, creates a temporary there with mode 0600 or 0666 depending on FileAccess, writes the container through a FileWriteBuffer, fsyncs, and renames the temporary over the path. The rename is what keeps a failed write from touching the earlier file, and I want to keep that. But rename acts on the name, not on what it points to. A symlink is replaced by a plain file. A fifo is swapped out, so any reader waiting on it gets nothing. The new file's mode comes from the open mode masked by the umask, so an existing file's 0640 or 0604 is lost.

First I resolve the path to its final target. I could use std::filesystem::canonical or weakly_canonical, but canonical fails when the target does not exist yet, and I want a dangling link to create its target. So I walk the links myself with symlink_status and read_symlink, joining relative targets onto the link's own parent_path. I cap the walk at 40 hops, as the kernel does, and fail with "File open failed" past that, which also covers a loop.

Next I stat the target. If it exists and is not a regular file, I open it O_WRONLY|O_CLOEXEC, retrying on EINTR, and write into it directly. The writing part is pulled into a small helper, write_to, so both paths share it. If it is a regular file or missing, I keep the temporary-and-rename route, but in the target's folder, not the link's. For an existing file, I fchmod the temporary to the old mode before the rename, because the umask would otherwise change the bits. With OwnerOnly I mask the old mode by 0700, so 0644 becomes 0600 while 0400 stays 0400. With Shared I keep all of 07777. A new file still gets only the open mode, as before. The header comment has to be rewritten to describe all of this, including the link loop as a cause of "File open failed".

There are edge cases. The stat follows links too, and it agrees with the resolved target. A direct write into a pipe cannot be atomic, and I accept that. A failed fchmod counts as a write failure, so the temporary is removed and the earlier file stays.

The test should pin down each case. A relative link written before and after its target exists must still be a link, and the target must hold the bytes. A table of before and after modes should cover both access levels, including 0644 with OwnerOnly giving 0600 and 0400 staying 0400. A fifo with a reader thread must receive exactly the container and still be a fifo afterwards. A two-link loop must throw "File open failed".